Three window tests each carry their own copy of the loop that plays a match by mouse until the end-of-match window appears and is accepted, with a 2,000-step cap. Give the tests one shared way to do this so the copies stay in step.

Today three tests repeat the same block: two in the kept-files window tests and the whole-match-against-strong-opponents test. Each one registers an always-handler for FrmFimdeJogo that sets `ended` and accepts the window, then calls playByMouse up to 2,000 times until `ended` is true. Only the strong-opponents test adds up the tiles laid. The copies are already drifting apart in how they name their local flags. I'll put a helper on the GameWindowTest fixture. It takes `ended` by reference and, optionally, a pointer to a laid counter, so the two callers that don't count can leave it out. The helper sets `ended` to false itself. It runs playByMouse inside ASSERT_NO_FATAL_FAILURE, and callers wrap their call the same way so a fatal failure still stops the test.

The fixture header now needs dialogs/frm_fimde_jogo.h, and the kept-files test file can drop that include. It is worth checking that KeptFilesWindowTest derives from GameWindowTest, probably so, or the helper won't be visible there. The FrmNovoJogo handlers stay in each test, because they pick different labels. Each test keeps its own check on `ended`, and the strong-opponents test its check on `laid`, and those still pin down the behaviour.